Every frame that builds a toolbar has to pass in its own command-to-wx-id function and its own picture lookup, and has to set the bitmap size separately. Callers should only list each button's command, tip, prompt and picture, plus one size. Ids and pictures should then come out consistent across the apps.

Right now AddToolbarButtons takes two std::function parameters, wxIdOf and picture, and calls them for every non-separator button. Each frame supplies its own mapping, CdWxId with CdToolbarPicture or WxId with its own lookup, and calls SetToolBitmapSize itself before the buttons go in. The same id mapping also sits in the menu table and in FrameCommands' rules as wxIdOf and commandOf. Because of that, each frame carries duplicated plumbing that can drift. The wx id mapping now lives in one shared place, command_ids.h, with WxIdOf and CommandOfWxId. So I am making the toolbar helper call WxIdOf directly. Each ToolbarButton will carry a picture, and the helper will resolve it through PictureOf with the requested size. The helper will also set the bitmap size itself from that same number, so the size and the pictures cannot disagree.

Separators stay as entries whose command is 0. They need no picture, so the new field can be left out of their entries. Both main frames have to drop their lookup arguments and pass a picture per button and a size, 30 in one and probably 32 in the other. FrameCommands and the menu table likewise drop their mapping hooks. A test should check two things. Tool ids on the bar must equal WxIdOf of each command. The bar's bitmap size must match the size passed in.